When importing files from outside the host directory, the background reading stage only opens each file and reads its descriptions. The storing stage then copies every byte while it also does the database work. Large imports therefore stall on copying that could already be under way. The bytes should be copied ahead, in the background, but the file should only appear under its real name once the storing stage has decided to keep it. Failures should be reported as they are today.

Today PrepareFile runs on the CImportReader thread. It opens the source and reads its descriptions, and by design it touches nothing in the host directory. StoreFile later calls CopyIntoDirectory, which writes a temporary dot file and renames it into place, all on the storing side. The write half does not depend on any decision the storing stage makes. Only the rename does. So I want to split CopyIntoDirectory into a write that can run early and a commit that runs in StoreFile. Destroying an uncommitted copy should remove the temporary file. PreparedFile then carries an optional pending copy, and StoreFile commits it when it is present and falls back to CopyIntoDirectory when it is not.

PrepareFile only writes ahead when it is given the host directory, the file is to be copied, and StatEntry finds nothing under the name yet. A name that is already taken may belong to a file that is registered. Whether that one gets copied is only known at store time, so writing it early would waste work or get ahead of that decision. A fault hit during the early write is kept and returned by Commit. StoreFile then logs it in the same "Error copying" line, with the errno and text.

CImportReader has to take the host directory and pass its address through. The directory must outlive every pending copy. The reader is made last and stopped first, so leftovers it read ahead are discarded while the directory is still open. Tests should check three things. A written-ahead file lands with its full contents under its name. Stopping an import early leaves no dot files behind. A name already present still goes through the old path.